The uninstall record says nothing about where an installation lives. A per-user installation puts its uninstall entry under the current user, and a 64-bit product puts its keys in the 64-bit registry view. The uninstaller cannot tell either from the record today, so it may look in the wrong hive or view. The record should keep the installation's scope and registry view so removal finds everything the install wrote.

Right now the record's "Name" section holds only "Title", plus "Entry" when the entry key differs from the title. Every other section keeps bare key names. The installer now knows the scope: choices_.Scope is isUser, isMachine or isUnset, and EntryFacts picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from it. It also knows whether the product is 64-bit through InstallSettings.Product64. None of that is written down, so the uninstaller cannot know which root or view to open. I am adding SetPlaces(scope, view64) beside SetTitle. It writes "Scope" as "user" or "machine" only when there is a scope, and "View" as "64-bit" only for a 64-bit product. Readers then treat a missing key as no scope and the default view. That keeps records written by earlier versions readable without special cases. A single flag per value is enough, since these are the only states.

The header comment changes too. Only the keys of "Name" now carry values, not just "Title" and "Entry", and the new keys need documenting. The key-name constants and the reader's contents fields change alongside. A test should pin down three things: a user-scope 64-bit install writes both keys and reads back Scope "user" with View64 true; an install with no scope writes neither key; and an older record without them reads as empty scope and a false view.